The "Documentation" menu on the About ribbon page has two submenus, "Tables" and "Imports", but they show up disabled and will not open. That leaves the import help pages, such as the one for TAB, with no way in from the menu. Both submenus should be enabled and open normally. Picking an entry inside them, for example "Imports" > "TAB", should open its page from the Documentation folder. Every help page the menu points to must also ship in that folder, so that no entry leads to a "Missing file" message.

CMainFrame::OnUpdateUI takes every update-UI event whose source is a wxMenu. It translates the event id through menuIds_.ToCommand, asks router_ for that command's state, and enables the item only when the state is both handled and enabled. A submenu's own item carries an id as well, but that id is probably not tied to any command the router handles. So the item comes out not handled, gets disabled, and its submenu can never be opened.

One fix would be to register a dummy command for each submenu item so that the router reports it as enabled. That would have to be repeated for every submenu the menus ever gain. The better rule is that a submenu's own item exists to open it and should always stay enabled. In OnUpdateUI I will look the id up with menu->FindItem. When the item is a submenu, I return before consulting the router. Leaf items inside the submenus still go through the router unchanged, so their enabled and checked state keeps working. Non-menu events are still skipped as before.

For the test, I drive the About page's first menu-only button, which is the Documentation menu. I record which items are submenus and whether each is enabled, and expect exactly "Tables" and "Imports", both enabled. I then move down to "Imports" by keyboard and open it with Right; per the menu order, this lands on its first entry, "MIDI". One Down and Return selects TAB. The launcher should then open Documentation/import-tab.html under the shipped data folder. The existing help-page check also needs to cover the new page commands, 34366 and 34367, so their files are confirmed to ship. Clicking a ribbon menu button by its position among the menu-only buttons is already done inline in the import test. I will move it into a shared ClickRibbonMenuButton helper and use it in both places.